Grouped reports merge rows that share a heading text even when they belong to different records. For example, two companies with the same name in different towns end up as one payments group with one combined total. Grouping should follow the record's identity, while groups are still ordered, and headed, by the readable name. Each company should get its own group and its own total.

Today one field drives the whole grouping. `groupKey` resolves `m_layout.group->field` through `groupColumn`. That value decides where a group starts, is what `groupHeading` receives, and is the key `rowOrder` sorts on: empty values last, then accent-free case-folded text, then folded text. If a layout groups payments by name, namesakes collapse into one group. If it groups by contact ID, the groups would be sorted by the ID's text and headed with it, which is useless to a reader. So the grouping needs a second field, set by a layout's `orderBy` and defaulting to the group field, so existing layouts behave exactly as before. I will make `fieldText(row, field)` the one column lookup and keep `groupKey` as a thin wrapper over it. `rowOrder` will sort on the order field's text, and `groupHeading` will receive that text instead of the raw key.

Two groups with equal names get equal sort keys, so they must not interleave. The sort has to stay stable: rows tied on the order value keep their query order, so each contact's payments stay together in the query's date order. That relies on the query already keeping a contact's rows contiguous. Probably it is ordered by name then contact then date, and that still needs a look. If `orderBy` names a column the data lacks, `fieldText` returns an empty string and every row sorts as valueless. The layout parser has to accept the new key, and the payments layout has to group by contact ID and order by name. A test should use two same-named contacts and check for two totals (30 and 7), a single Cesena line, and the payments in date order within each group.